The reduction tests have two near-identical tests that check every move keeps the tensor: one over random parity tables and one over sums of doubly controlled Z terms. Each has its own case list, seed and loop, so keeping them aligned is awkward. I want a single test that covers both kinds of table in one case list, with the trace and the widened/unwidened checks working the same for both. Both should keep checking at least as much as today, and the case sizes should stay the same.

At present `EveryMoveKeepsTheTensorOfRandomTables` loops over cases of (n, m, density), then over `widened`, then over two reps, and builds a fresh `random_table` for each call to `checked_reduction`. Its sibling, `EveryMoveKeepsTheTensorOfDoublyControlledZSums`, loops over (n, terms) and `widened` with its own rng seeded 12. It calls `random_cczs` once per widened setting with no reps. The loop bodies are almost identical, so I want one test with one case table. Density 0 will be a sentinel for "sum of m doubly controlled Z terms". Density 0 makes no sense as "one variable in density takes part in a column", so the meaning stays clear if I say so in a comment above the test.

I am also swapping the loop order. The table is built once per rep, outside the `widened` loop, and then the same table is checked both widened and unwidened. That is a stronger comparison than today, where each widened setting got a different random table. It also halves the number of `random_table` generations. The CCZ cases now run two reps, so they get more coverage than before. They share the single rng seeded 11, which means their concrete tables will differ from the old seed-12 ones. That is fine for a property test, but it could show up as a new failure that is real, not a regression caused by this refactor.

The SCOPED_TRACE keeps n, m, widened and rep. I don't add density to it, because m plus n already identifies the case in the table. The CCZ sizes carry over exactly as {3,1}, {4,3}, {6,10}, {9,30}, {16,60}, {40,120}, {66,90}, with density 0. I should check that `random_table` is never called with density 0, since the ternary has to route those cases to `random_cczs` first. I should also check that nothing else refers to the two old test names, such as filters in build scripts.